Every window test file builds the same scaffolding by hand: a temporary folder, a client, an environment pointing the settings file, temp folder and instance lock into that folder, a UTF-8 string helper, and lookups for the output box and status panel. Worse, tests that pick a link or picture format in the menus must remember to switch it back at the end so later tests don't inherit it. I want the window tests to share one setup, so that each test starts from the options' defaults, and no test has to undo its own choices.

Right now WindowCommandsTest derives from testing::EmulatorTest and owns its own TemporaryFolder dir_ and QiniuClient client_. In SetUp it fills a WindowEnvironment field by field: paths set to the qnconfig.ini and temp folder under dir_, and instanceLockFolder set to dir_ itself, before adding the emulator host, publish jobs and notify callback. It defines its own U helper over std::string, and Output and Status reach into the window by object name for the output box and the "statusPanel1" label. The ways-in, account, handover and cut-preview tests repeat nearly the same lines, each with its own variant of U, and two of them also carry SizeShown copies, one of them a RunEventsUntil copy as well.

The sharper problem is in the format tests. TheLinkFormatChosenShapesTheLines ends by triggering "linkFormat_html", and ThePictureFormatChosenShapesTheKeysAndTheSizeIsTold ends by triggering "stripFormat_default" and "linkFormat_html". Those triggers exist only to put the menu choices back, which means the window options probably outlive a single test somewhere outside the per-test folder. If an assertion fails fatally before the reset, or a new test forgets it, the next test silently runs with a different format. That is an ordering dependence hidden in cleanup code.

I'll move the common pieces into a shared support header under tests/app: a WindowTest fixture owning dir_ and client_, a WindowTestOn template so emulator-backed tests can layer it over testing::EmulatorTest, a BaseEnvironment() that returns the environment with paths and lock folder already filled, a SettingsFile() accessor, and free helpers U, OutputOf, StatusOf, SizeShown and RunEventsUntil. The base is also where each test gets the window options in a file of its own, so every test begins at the defaults; with that, the trailing triggers in both format tests go away. I prefer fixing isolation in the fixture over keeping explicit resets, because resets only help the tests that remember them and run only when the test reaches its end. Making WindowTestOn a template rather than having WindowTest inherit EmulatorTest keeps the non-emulator tests, like cut preview and handover, from starting an emulator they don't need.

Edge cases: if WindowTestOn::SetUp or the settings write fails fatally, SetUp returns before window_ is made, and TearDown currently calls window_->close() on a null pointer. I'll guard it with if (window_), as the cut-preview fixture will too. SetUp must still call the base first and bail on HasFatalFailure. The U helper used here takes std::string (site_ + "/small.png"), while other files pass string literals, so the shared U must accept both, probably via overloads.

Each other window test file needs the same treatment: drop the temporary_folder include and the local dir_, client_ and helpers, include the support header, start the environment from BaseEnvironment(), and let the account test take settingsFile_ from SettingsFile(). Unused Qt includes like QLabel, QPlainTextEdit and QStatusBar can go where the helpers no longer need them. While here, I'll brace the single-line if in the progress-bar loop for readability; its behaviour stays the same.

For verification, the existing format tests are the real check: without their resets they must still pass, and any test that reads the default link output must pass regardless of order. Running the suite shuffled, or running a format test immediately before a default-format test, should pin down that each test truly starts from the defaults.